The dependencies window (frmDep) can only be opened with a unit-list gesture target, so its header pulls in the catalogue's gesture code. It should accept a plain description of the unit: engine or wagon, file name, folder. That way it no longer depends on the catalogue, and a unit that has just been removed from the catalogue can still be searched for.

Today frmDep's constructor and its static open take a DependencyTarget, which comes from catalogue/UnitListGestures.h. The constructor compares unit.kind to UnitKind::Engine to pick the caption. So the window depends on the gesture layer for nothing more than a kind and a unit's names. After a Del the unit is no longer in the catalogue, and the names have to travel on their own anyway. ConsistsUsingUnit is the module doing the search, so it is the natural place for a small value type: a bool engine, the file name with its extension, and the folder below TRAINSET. Using it lets me drop the include from frmDep's header.

The caption then tests unit.engine. The one caller I know of, the openDependencies hook in connectSubsystems, builds the value inline from DependencyTarget's kind, fileName and folderName. Other users of frmDep still need a look, since anything that relied on the header's include now has to include UnitListGestures.h itself. A test should check that an engine gets engineCaption and a wagon gets wagonCaption, and that searching for a unit that is absent from the catalogue still finds the consists that use it.